When the half-height table is switched on in the viewer settings and a data file keeps one, making an averaged spectrum from a scan range can meet a read failure on that table. The spectrum should then either not be made, with the last make reported as a failed read, or carry the stored half heights. It must never come back as a spectrum that says the file has no half heights. Otherwise a passing disk or lock error silently shows the wrong widths to the user. Other acquisition records and module texts need the same guarantee.

The averaging path, TOL_MakeAvgSptFromScanRange, fills halfHeightsPresent and halfHeightWidth only when Settings().canShowHalfHeights is on. The readers underneath are being made to tell three answers apart: found, none stored, and a table that is there but could not be read. I need to check how the half-height lookup feeds the spectrum. Probably a failed read is taken as "no entry for this segment", which leaves halfHeightsPresent at 0. The right fix is for the make to give up and set TOL_LastMakeReadFailed rather than quietly clearing the flag. Treating the failure as "none" would be simpler, but that is exactly the wrong answer I want to rule out.

For the test I write one half-height item for segment 1, kind 1, width 600, with WriteHalfHeights. The setting comes from tolview.ini, so I detach the library, write CanShowHalfHeights=1, and attach again. I assert that Settings() picks the value up. Afterwards I delete the ini the same way so no other test sees it. I use the shared EveryReadFails sweep with the {1, 4096, 65536} steps. On a null result I expect TOL_LastMakeReadFailed() to be 1 and count the try as a failure. Otherwise I record present, width and pair count.

The table may be held after the first read. So I write it again before every try, which makes each attempt really reach the file and lets the injected failure land on the table read. What the test must pin down is that every successful output begins with "1 600 ". The pair count is left free because it does not depend on the half heights. A "0 0" from any try should fail loudly, and the full output should show in the message.